A character asked for by bare name, such as "max.acs", has no defined place to be found. A user who keeps their own characters in their own folder should get that copy first, and fall back to the copies shipped with the program. Names must match whatever the file's case, because these files often arrive with mixed-case names. A name that is really a path must be opened exactly as given. A character that cannot be found should fail with an error that names where it was expected.

I want one lookup that takes an ordered list of folders, user folder first and shipped folder second, plus the name asked for. A name with a directory part, like "/elsewhere/max.acs", bypasses the search and comes back unchanged. With no folders the name also comes back unchanged. Otherwise the lookup goes through the folders in order and compares entry names without regard to case, so "PLANY.acs" finds the user's "Plany.acs". A plain exists check on the exact spelling would miss that on a case-sensitive filesystem. The user's copy must win even when the shipped folder holds the same name in different case. If no folder has the file, the lookup should return the path in the first folder. That way the load error, which begins "cannot load " followed by that path, points to where the user would put the file, rather than to a bare name or to the shipped folder.

I'll put `characterPath(folders, name)` next to an `openCharacter(folders, name)` that resolves the name and then loads it. Callers that take a character name probably need to move to these, and that still needs a look. The test should save characters into two temporary folders and pin the resolution in a table: a shipped-only name, a case clash, a missing name, an absolute path, and an empty folder list. It should also check that a case-changed name opens the user's file with the right info, and check the start of the error for a missing file.